The block IQ file reader cannot read the fixed 28-byte records (three 32-bit words and two doubles) that sit between chunks. Callers need to read one at the current position, move past it, and get a clean failure on short or closed files.

Today the reader only understands chunk headers and sample or metadata payloads, through readChunkHeader and readChunkSamples. A 28-byte record between chunks has no accessor, so a caller working on the open file cannot decode it and keep the position in step for the chunks that follow. I want a member that reads from m_file where it currently stands. It should read the raw bytes into a buffer of kRecordSize and then memcpy the three words and the two doubles out of it. That avoids fread straight into the struct, whose padding and layout I don't want to rely on. The bytes are copied as they are, which matches the file's little-endian order on a little-endian host.

For edge cases, a null file or null out returns false. A short read puts the position back with ftello/fseeko and clears the error flag. It also leaves out untouched, because the copy only happens after a full read. The test should check each field, that readRest continues with the next chunk, that a 27-byte tail fails without changing the record, and that an unopened or finished file fails.